When a change waits for another program's lock and then gives up, the user's input from the wait is not handled reliably. On xcb, keys, clicks and closes sit in xcb's own queue and can be taken by the refusal message or lost. Only an exact repeat of the starting key or click is held back, so another save, delete or writing command can still run behind the user's back just after being told nothing was saved. All input given during the wait should reach its windows in order, on every platform, whether the wait ends in time or not. Input that would write should be dropped quietly after a refusal, and a close should still close.

Right now keepInputThroughRefusedWaits only acts when the wait is given up. It takes what is then in Qt's window-system queue, keeps it through the message and delivers it afterwards. The one thing it drops is a repeat of the beginning: the same key, or a click whose Aim is the same control or menu item, found with childAt and QMenu::actionAt. That has two faults. Xcb keeps input in a queue of its own that only an input-taking event loop drains, so at refusal time Qt's queue can be empty and the message box gets the input. And matching by aim misses any other writing input, such as a different save button, a delete, or a writing shortcut.

I'll hold input aside as the window system hands it over during the wait. Since the originals are deleted once handed on, each kind is copied (key, mouse, wheel, close, enter, leave, touch). What happens to a kind that isn't copied still needs a look. The held input is delivered after the change in either case. On refusal, deciding what writes belongs with the database's DroppedChanges, not with guessing at the widgets, so Aim, Beginning and their includes go away. A change has to be marked as under way from its first question on, which is why deletePerson's confirmation gets the marker; other changes that ask first probably need it as well.

Tests should pin down several cases. On xcb, a key typed during a successful wait reaches its window. After a refusal, held input arrives in order after the message. A save click, a delete and a writing menu command are dropped with nothing said. A close still closes.